The settings pages' slider rows and their centred panel, which is at least 960 wide, can only be built inside one source file today. Other option pages need the same look: a game options page, and probably an anaglyph page that reuses the audio volume sliders. They cannot get it without copying the row struct, the minimum width and the panel-widening code. These should be shared so every settings page stays consistent.

Right now an anonymous namespace holds a private SliderRow struct and a kMinPanelWidth of 960. BuildSliderPage adds the Back button and loops over the rows, calling AddConfigSlider at kSliderX with the label and track sizes. It then builds the underlay and re-centres it on NGameMenu::kCentreX, because the value labels reach further right than the names reach left. The new width is the larger of 960 and the old width plus the off-centre distance, and the height is kept. None of this is reachable from other pages. A new game options page builds its own underlay around spinners and wants the same 960 minimum. Another page wants the audio volume rows themselves.

I'll move the declarations into this header. That covers the row struct, renamed to NSettingsSliderRow, the minimum width, the audio Back y of 576 and the three volume rows. It also covers three functions: one adds the rows, one builds the panel, and one widens an existing panel about its anchor while keeping its height. BuildSliderPage becomes a thin wrapper over the first two. I'm not exposing BuildSliderPage itself, because the game options page has spinners, not sliders, and needs only the widening step. The rows' label lookup still uses the page's section of "Menus". A test should check that the audio page's panel is centred at x 512 and at least 960 wide. It should also check that a narrow spinner panel becomes exactly 960 wide with its height unchanged.